When a plugin is installed or updated, the installer first asks whether Total Commander is running and only then sends it the command that comes before a plugin's files are replaced. Under Wine, every call to Total Commander's window starts the bridge, so each plugin install starts it twice. Plugin installs should reach Total Commander with one call, and the installer tests should pin that count so that an extra question does not slip back in.

Right now `Installer::installStep` checks `m_c.tcWindow->isRunning()` for a non-exe item and then calls `sendCommand(kTcCommandBeforePluginInstall)`. `releaseFiles` does something similar: it bails out when `isRunning` is false, before it even looks at the folder. Under Wine each of those calls starts the bridge, so the question costs as much as the command. The command finds the window itself and just fails when Total Commander isn't running, so the question adds nothing. I'll drop the `isRunning` check before the plugin command in both places and pass the cancel flag to `sendCommand`. In `releaseFiles`, the running check still matters on the branch for items inside Total Commander's own folder, because that branch prompts the user to close the program. So I'll move the check below the plugin branch instead of deleting it. Exe items still get nothing.

For the unit test, `NotRunningTcWindow` already counts `state` calls as `questions`. I'll add a `commands` counter in `sendCommand` and attach the window in the gate test. When the gate installs, there should be exactly one call in total and it must be the command. When it doesn't install, there should be no calls at all. That also checks that a skipped request never touches the window. A Wine integration test that counts bridge starts through a wrapper script would cover the real path, and the wrapper setup can probably be shared with the existing Total Commander update test.